In the calculation window, the explorer button and the right-angled-triangle calculator are visible but disabled. F10 and the menu entries do nothing, and only the zoom window opens. Users want the explorer to open for the current item. They also want the triangle calculator to open beside the editor and stay on top of it, so they can compute sides or angles and drop the result straight into the line's formula. When the calculator is opened from the zoom window, its result should go into the zoom window's line or formula field instead. Today users have to retype these values by hand.

Right now the commands in TBerechnungForm are enabled by befehleAktualisieren only when their opener is set. ZoomOeffnen and UmNumOeffnen are assigned in the constructor, but ExplorerOeffnen and DreieckOeffnen are never set. That is why SpeedButtonExplorer, Explorer1 and RechtwinkligesDreieck1 stay disabled and only Zoom1 works. The fix is to give both openers real work and keep the enabling rule as it is.

The explorer is simple: a modal TExplorerForm built from this window, dm and m_itemIndex, run with exec. Nothing needs to outlive it. The calculator is different. It has to stay open next to the editor while the user keeps working, so it cannot be a modal exec like the explorer or UmNum. I will hold it the way I hold the zoom window: a QPointer member m_dreieck, deleted and rebuilt in FormShow next to m_zoom, and closed and deleted in closeEvent. DreieckOeffnen then only sets ZielFeld to 0, shows the calculator and raises it. If the calculator is missing, it returns without doing anything.

The calculator has three targets. Target 0 is this window's formula. PiClick already does that kind of insertion through messung::InFormelEinfuegen followed by formelPruefen. I will pull that into a public FormelEinfuegen(wert) and have PiClick call it with "3,142", so both paths share the caret-or-current-line behaviour and the formula check. Targets 1 and 2 go to the zoom window's InZeileEinfuegen and InFormelEinfuegen. Those lambdas capture m_zoom by value as a QPointer and check it, so they cannot touch a deleted zoom. The zoom window also gets its own DreieckOeffnen(int) that sets the target field and shows the shared calculator. That closure captures the QPointer to the calculator, not `this`.

The order in FormShow matters. The calculator must be created after m_zoom, so the target lambdas capture the current zoom. After that I assign m_zoom->DreieckOeffnen and call m_zoom->befehleAktualisieren so the zoom's own command becomes enabled. Only then does this window's befehleAktualisieren run. Deleting the old calculator at each showing means no stale calculator is left holding a pointer to the old zoom. On close I call close before delete, mirroring the hide-then-delete done for the zoom.

The test also needs updating. It currently asserts that the explorer is disabled, and that has to flip. The test file also needs the zoom-form and calculator includes.

The test should pin down several things. All five speed buttons plus SpeedButtonExplorer are visible and enabled, and all three named commands are enabled. F10 on DBBGrid1 calls a stubbed ExplorerOeffnen once. Triggering RechtwinkligesDreieck1 shows Dreieck() with ZielFeld 0. Computing a=3, b=4 and sending c makes the current row's "zeile" end in "5,000". Then Zoom()->DreieckOeffnen(2) sets ZielFeld to 2, and with c=10 and angle 30, sending a puts "5,000" at the end of the zoom's DBEditFormel.